The per-record field memo in the MMDB reader is capped only by entry count, so memory use depends on how long each record's text is and can grow large when records carry long field strings. Memory should instead stay bounded by the amount of cached text.

Right now TRowFields::Of looks the record up in FMemo. On a miss it clears the whole memo once it holds kMaxMemo (65536) entries, then loads the record and stores the formatted string. A count limit says nothing about bytes. A city database has some 10^5 records, and its formatted fields can be long, so 65536 of them may hold far more memory than intended. Short-record databases, in contrast, would benefit from a larger cap.

I plan to keep the simple "clear everything" policy rather than add LRU bookkeeping, and to budget by text instead. I'll track a running FText total that counts each string's size plus sizeof(int64_t) for the key. When the next string would push the total past 16 MiB, I clear the memo and reset FText. I format the fields before that check so the new string's size is known. I also move the string into the map to avoid a copy. One edge case: a single record bigger than the budget still gets stored, because the memo is cleared first. I also want to confirm that callers don't hold a reference returned by Of across a later call, since a clear would invalidate it. A test should fill the memo past the budget and check that lookups still return correct text after a reset.